When we add items to a HEIF file, only the ispe is moved ahead of an item's crop, rotation or mirror. Other descriptive properties such as colour, pixel layout and auxiliary type can still sit after a transform. A reader that follows HEIF ignores a description that comes after a transform, so the colour profile can be lost. Every item in a written file should list all its descriptive properties before its transforms, and the transforms should keep their relative order.

Right now stateStoredSizes gives each coded picture or grid an ispe. Then, for that one item, it finds the first transformative association and uses std::rotate to put the ispe just before it. That fixes the size but nothing else. Descriptive properties that libheif 1.15 writes after an irot or imir (a colr, the pixel layout, an auxC) stay behind the transform. HEIF readers discard a description that follows a transform, so a turned image can lose its colour profile. Tiles, alpha, auxiliary images and thumbnails are coded pictures too, so they likewise have only their ispe moved.

The rotate trick would only fix one property, so I'd rather not extend it. I'll add a separate pass over every item's association list: a std::stable_partition that puts the non-transformative properties first, as judged by isTransformativeProperty. Because the partition is stable, descriptions keep their order among themselves and so do clap, irot and imir. That matters because the crop, turn and mirror have to stay in the order they apply. The ispe is descriptive, so the same pass also places it ahead of the transforms, and the rotate can go. I'll run the pass in addHEIFItems once all items are added, so new items and existing ones are both covered. An item with no transforms keeps its order unchanged.

The structure reader should report whether every item has its descriptions first, so that the result check can refuse output that libheif wrote this way. Tests should check that no non-transform follows a transform in any item of a written HEIC. The existing items test should expect the partitioned order.